When a task awaits blocking work (a register exchange through run_blocking) and its runtime is destroyed while that work is still running, the work's completion is posted onto an io_context that no longer exists. If the runtime is only shut down, the task is never resumed, but its coroutine frame and everything it holds seem to stay alive with no end. The wanted outcome: blocking work that outlasts its runtime never touches a freed context and never resumes its task, and the task's frame is released once the work ends. A runtime that keeps going must still resume the task on one of its workers as before. Tests also need a way to wait until no blocking job is running before they tear down what such a job still uses.

Today run_blocking wraps its handler with detail::complete_on_own_executor, which holds a tracked-work executor for the handler and posts it there when the pool thread calls it. The runtime's context is a small io_context subclass whose drop_queued_work just calls shutdown(). Neither side knows about the other. If the runtime is destroyed while fn runs, the pool thread later posts into freed memory. If it is only shut down, the queue has already been emptied. A completion arriving later would probably sit on a context that no thread runs, and the frame would never be destroyed. The 1C test fixture dodges this by holding back the missing-documents pass, and its comment names the freed io_context as the reason.

I can't make the runtime's destructor wait for running jobs, because the work cannot be interrupted and the owner would block on it. I also won't leave frames to leak. What I want is for the work itself to keep the context alive until it has handed over its result. So the context gets shared ownership, through make_shared and enable_shared_from_this, and becomes util::SharedIoContext in the async header. The runtime's detail Context becomes an alias for it. The runtime must then create its context with make_shared, and I still need to check that it does. A completion only has the handler's associated executor, and querying that yields a plain execution_context&. To get back to the owner I register a small Mark service that points at it, and lock weak_from_this from there. Any executor that isn't on a SharedIoContext gives null and takes the old path unchanged.

There is a race between the pool thread queuing and the owner dropping queued work. shutdown() empties the queue without taking its lock, so I put a mutex gate and a dropped_ flag around both operations. queue_unless_dropped runs the post only if nothing has been dropped yet. If the work has been dropped, I destroy the handler on the pool thread. An unfinished coroutine's handler then queues the end of its frame on the context, so I call drop_queued_work a second time to end the frame right there instead of waiting for the context to die. Either way the callable releases the handler and its strong context reference before it returns. The context may die inside that call, and the code after resume() on the pool thread must hold neither. A comment in run_blocking should note that fn, result and error may be gone after resume().

The same swap applies wherever the blocking-pool pattern is copied: run_kept in the register code moves to complete_from_blocking with an Outcome argument. The blocking-jobs counter already waits for running == 0 inside stop_blocking_pool. I split that into wait_for_blocking_jobs, which returns false at the limit and leaves the pool serving. stop_blocking_pool then calls it before stopping and joining.

The fixtures that tear down a register and a database (OneCService, FiscalOneC) should shut the runtime down first and then wait for blocking jobs. That way register work left on the pool ends before what it uses goes away. OneCService also needs copying deleted once it has a destructor. The comment on hold_missing_documents_pass should now give its remaining reason: the pass's reads would mix with the requests the test inspects.

The test runs both cases, runtime destroyed and runtime only shut down. A coroutine holds a sentinel shared_ptr and awaits a job gated on a promise. While the job waits, the use_count must be 2. After releasing the job and waiting for blocking jobs, the task must not have resumed and the use_count must be 1. The job is a named lambda, because g++ 12 destroys a class temporary in a co_await twice when the frame is destroyed there. A second test checks that a live runtime resumes the task on its own worker with the value.